Several parts of the codebase still use error-text constants, formatting helpers and header names with a "Vb" prefix. The prefix describes where the code is said to come from, not what it does, so readers cannot tell what a header or constant provides. We want neutral names that say what each piece is for, used consistently in every file that includes or calls them. Helpers that nothing uses any more should go as well. Runtime behaviour must not change: the same exceptions, the same message texts and the same number formatting.

This file pulls its error messages and number formatting from foundation/vb_errors.h and platform/vb_format.h. ReadSplitRows throws std::invalid_argument with kVbInvalidNull when column 1 or 2 of a split row is Null. The same prefix shows up elsewhere: kVbTypeMismatch, kVbSubscriptOutOfRange, kVbOverflow, and VbTrim in the issue-edit code. I plan to give the two headers and their identifiers descriptive names and update every includer in the same pass. I considered leaving the old names behind as aliases, but that keeps two spellings alive and defeats the purpose, so every include and every use moves together. The build then confirms that nothing still refers to the old names.

While in this file I also want to remove FormatBarValue and its helper IsPlainNumberText. FormatBarValue groups the integer part with "#,##0", puts the sign back for values like "-0.5", and returns non-numeric strings unchanged. Nothing in this file calls it, but before deleting it I still need to check whether another translation unit uses it or a header declares it. If anything does, the function has to stay. IsPlainNumberText appears to exist only for FormatBarValue, so it goes with it. TextLines in the error-text source looks like the same kind of leftover and needs the same check for callers.

Only names change, so the messages should stay byte-identical. A test should pin that down. ReadSplitRows should still throw std::invalid_argument carrying the invalid-Null text when either required column is Null. StrictNumber and StrictLong should keep throwing type-mismatch and overflow with the same texts. The trimming helper in the issue-edit code should produce the same results under its new name. Where existing tests compare message strings, those expectations should pass without edits. If any of them have to change, the rename has altered behaviour.